When a test comparing a patched data file with its expected contents fails, the output is a dump of both files, which can be 64 KiB each and impossible to read. Failures should report only where the files first differ: the length mismatch, or the offset and the two byte values.

Right now the patcher tests compare whole file contents with EXPECT_EQ on two std::strings. On a mismatch, gtest prints both strings in full. For these data files that is a wall of bytes, and the one byte that matters is buried in it. The useful information is small: whether the lengths differ, and if not, the first offset where they diverge and the two byte values. I'll add a helper next to varied_bytes in the shared testing header. It returns an empty string when the contents are equal and a short description otherwise. Callers then write EXPECT_EQ(first_difference(got, want), ""), so gtest prints only that description.

Details I need to get right. The length check comes first, so the byte loop can index both strings safely. Bytes are cast to unsigned char before std::to_string, so values like 0xFF print as 255 and not as a negative number. Reporting only the first difference is enough to start debugging. Every whole-file EXPECT_EQ should switch over, including the idempotence check, the read-only cases and the fault and ctrl-break expectations. The single-byte flag checks already print compactly and can stay as they are.